The main dialog class CsorvikDlg sits in the global namespace, while its collaborators (DialogSeams, WindowThreadBridge) live in sorvik_app. Move the dialog into that namespace so the app's GUI types are grouped together, and keep the app, the GUI tests and the dialog implementation compiling.

Today the dialog header forward-declares WindowThreadBridge inside a small sorvik_app block, closes that block, and then declares CsorvikDlg at global scope. That is why the constructor's default argument and the m_seams and m_bridge members all spell out sorvik_app::. I'll widen the namespace so it stays open past the class and closes at the end of the header. The qualifiers then become unnecessary, so I drop them. The only thing left outside is the wx forward declarations. wxDECLARE_EVENT_TABLE inside a namespaced class should be fine.

Every outside user has to follow. The implementation file wraps its event table and member definitions in the same namespace. The app's OnRun qualifies the dialog. The GUI test helper header forward-declares the class inside sorvik_app and brings it in with a using-declaration, and the test source adds a using-declaration too. A successful build of the app and the GUI tests is what pins this down, because no behaviour changes.